When the Windows boot drive answers no IDENTIFY (an NVMe drive, for example), the system disk is never recognised, its GPT style is missed, and diskpart rows get paired with the wrong disks by index. This can mark the wrong disks empty. Disks should be matched by physical drive number instead.

Right now ScanDisks sets SystemDiskNumber only when the Windows letter's disk number is below DiskCount and MarkDisks finds an identified record. An NVMe boot drive answers no IDENTIFY, so it stays out of DiskTable and the system disk is never set. The GPT check then loops only over PartitionDriveCount rows. The pairing code matches DiskTable and DescriptorTable with the diskpart rows by array index. A missing drive therefore shifts every later disk onto the wrong row, which can flag the wrong disk as wholly free.

diskpart's disk number is the physical drive number, so I give DescriptorRecord its own driveNumber (N of \\.\PhysicalDriveN) and look rows up by that, not by position. I also note on SystemDiskNumber that it holds the Windows drive's number whether it identified or not, and stays 0 when no letter tells. Pairing disks with descriptors becomes a lookup by drive number instead of a shared index. Tests should cover Windows on drive 3 with drives 1 and 2 unidentified, Windows on an unidentified drive 0, and GPT taken from the system disk's own row.